The Browse button beside the folder field in the open/save dialog opens a chooser titled only "Select folder". Users can't tell that it picks the temporary folder. The chooser should say so in its caption, and tests should be able to find the button and check that caption.

In COpenSaveDlgBase::Build, the Browse button's click handler builds a QFileDialog in directory mode, with dirs-only and non-native options. Its caption is the generic "Select folder". The line edit next to it has an object name, "folder", but the button has none. That leaves a test with no reliable handle on the button short of matching its label text. I'll give the caption a more specific translatable string, "Select temporary folder". I'll also give the button the object name "browseFolder" so findChild can locate it.

The dialog is modal and runs through exec(), so a test has to act while it is open. It can queue a zero-delay timer, click the button, and read the windowTitle from QApplication::activeModalWidget() before closing the chooser. Keeping DontUseNativeDialog matters here, because a native chooser probably wouldn't show up as a Qt modal widget. The test should check the exact caption text and that the button can be found by name.